Today the update window can report a download as finished when nothing was updated. A stray end-of-download message, or a completion path reached without a recognised instrument, still sends the leave command and logs success. A serial line lost during the long waits before that command is also ignored. After an air-pressure exchange on one file type, the window waits for a prompt that never comes. The download should count as done only when the instrument was identified and either programmed or not in need of an update. Otherwise the user must see a clear failure.

FinishDownload trusts its callers completely. Whoever calls it gets a 3000 ms wait, the V24 parameters restored for StartMode 2, the pressure handling, another 8000 ms wait for ProgMode 2, the leave command, the "download done" log line and the new software version in the caption. Nothing checks whether this search identified an instrument or whether a loader or tool actually ran. Nothing checks whether the port survived those waits either. The waits let messages through, so a lost line can already have been reported as a failure, and then a leave command still goes out after it.

I want one gate at the top of FinishDownload rather than checks at each call site. The call sites will get their own guards on Identified, but completion itself should refuse whenever the instrument is not identified, or is neither programmed nor free of a needed update (UpdateNeeded). In that case it logs a bilingual message and reports failure 10047. The Identified and Programmed flags are reset in SearchStart, and Programmed is set by the loader and tool paths. After each long wait I check port->Lost() and return quietly, because the loss has already been reported.

In AirPressureHandler, the kPressureSent branch sends LeaveCommand, and for FileType 1 that is "A.1121", which is never answered. So I unregister the handler there and call FinishDownload(false) directly. The air-pressure test should then expect two "A.1121" commands instead of three, PressureIndex -1, a closed port and the caption "1.30". Tests that reach completion must set Identified and Programmed. I also want a test where an unidentified finish reports failure, and one where a lost line sends no leave command.